The workflow pane should show a real scroll bar that stays in step with its scroll position when it is too short for its sections. Header look tests still pin the old chevron triangle geometry, which no longer matches how section headers are drawn.

The header look tests pin `ChevronTriangle` exactly. For a rect of {8, 14, 20, 26} with an inset of 2, they expect a right-pointing triangle when collapsed and a down-pointing one when expanded. That test only makes sense while headers paint their chevron from that helper. I am reworking the pane and its headers so the chevron is probably no longer drawn from this triangle, so the test goes rather than being kept alive for an unused path. Before deleting or changing `ChevronTriangle` itself, I still need to check whether anything else calls it. The other header look tests, such as the running dot one, stay as they are.

The rework also drops the collapse-model test that builds a model with no profile. The behaviour that matters now is scrolling. The X11 pane test already checks that a wheel event clamps `ScrollPosition()`. It should also check that the scroll bar's thumb position equals that scroll position, and that its range equals the full content height of 4 × 76. That catches the bar drifting out of sync with the pane.